The header comment that explains the joined UPDATE rewrite ("the statement unchanged when it is not such an UPDATE") sits above the helper for single-column SETs. A reader therefore takes it for that helper's description. The comment should sit with the function it describes. The long return expression in that function, and similar spots elsewhere, should also match the project's formatter, so that later diffs stay clean.

At present, `UnlessAlreadyHoldingSet` has two comment blocks stacked over it. The first describes the joined UPDATE in PostgreSQL's terms and says the statement comes back unchanged when it is not such an UPDATE. The second is the helper's own line about leaving rows that already hold the literal alone. Below the helper, `RewriteJoinedUpdate` opens with the EXISTS explanation, which reads as the continuation of that first block. The first block was probably separated from it when the helper was placed between them. I will move those lines back so they begin the comment on `RewriteJoinedUpdate`, running straight into the EXISTS paragraph. `UnlessAlreadyHoldingSet` then keeps only its one-line comment. I am not rewording anything, because the text is accurate once it sits above the right function.

In the same pass I am rewrapping the final return of `RewriteJoinedUpdate` so that the call to `UnlessAlreadyHoldingSet` goes on its own continuation line. This matches what the formatter produces. Other files are getting the same formatter treatment: include order, a constant list, a table of dates in a test, and a trigger string in the self-join test. None of this changes behaviour. The generated SQL string is built from the same pieces in the same order. No new test is needed. The existing rewrite tests, such as the self-join update that must not rewrite rows already marked, should still pass unchanged, and that is the check that matters.